The benchmark that times opening a journal folder in the class overview, and closing the window while it is still reading, has to keep working now that the class overview window must be handed a way to reach pupils' answer stores. The folders it measures hold only journals, so it has no stores to give. It should still measure the same two things without any store work getting into the figures. It should also stay a tool that only prints figures and never fails.

Both places where the bench builds a ClassOverviewWindow pass the settings store, dialogs, text files, a SystemClock and three nullptrs. The window's constructor now also takes an AnswerStores reference, placed after the TextFiles and before the clock, so the bench no longer compiles. A reference cannot be null, so I need some object. Using the real store implementation would let disk work or store setup leak into timings that are meant to cover only reading journals, and the measured folders contain no stores anyway. So I will add a small local implementation of AnswerStores whose every method (open, read, move, join, remove) throws Failure(kInternal). A comment will state the assumption: nobody keeps a journal in these folders, so no store is ever read. If that assumption ever breaks, the window meets an internal failure instead of quietly doing store work. I also need to include core/answer_store.h.

I will keep one instance at namespace scope and pass it to both openFolder and closeWhileReading. It then outlives every window that holds a reference to it. How a thrown failure would reach the user is up to the window's own handling. With PrintingDialogs it is probably printed rather than crashing the bench, but that needs a look. To check the change, I will run the bench on a real folder. The printed figures should be comparable to before, and nothing should report an internal failure, which shows that opening and closing mid-read never touch a store.